The second hand-made golfer's record, handicap_second_golfer, leaves too many rules untested. It needs a 13-hole round, course handicaps above 60 while the Index is above 40, a same-course pair on one day, two exceptional rounds on one day judged against that morning's Index, and an exceptional final round that is still capped.

The test HandicapRecord.GolfersOfOurOwnMaking_giveTheRecordsWorkedOutApart walks a list of golfers, each named with a round count and a second number. The handicap_second_golfer entry stays at 28 counted rounds and 1. Its comment describes three courses, one course handicap above 54 while the Index is above 37, two rounds on five days, one exceptional morning round, and the soft-then-hard cap stretch across the 20th round. That record says nothing about short rounds, two exceptional rounds on the same day, or whether a late exceptional round still respects the cap.

I rework the golfer's data files, which live elsewhere and are probably the golfer's fixture, and keep the count at 28. I only change the comment here so it matches the new fixture. The count should hold if the 13-hole round does not count on its own; that still needs a check against the worked-out record. The test should pin that both same-day exceptional rounds use that morning's Index, not the Index after the first one, and that the last round's reduction still stays under the hard cap.